Fetching ignores cookies. A site that sets a session cookie, often on a redirect, never gets it back, so pages behind it fail or loop. Each worker also undoes content coding itself through its own decoder, while the HTTP client can now remove chunking and compression and report bodies that are short, cannot be decoded or have no framing. The fetch should keep the project's cookies and send them with every request, relocations included. It should save the body the client hands over and report the client's own errors. Progress should not show a coded reply's length as the document's size.

Today TFetchCore places a TBodyDecoder between the client and the body's file whenever the reply is coded. OpenBody returns a TFetchOutcome. When the coding cannot be undone it opens nothing and keeps the coding's name in codingName_, cut to kCodingNameMax characters for display. A coded body is always created anew, never appended. Callers then ask BodyCoded, DecodedSize and FinishDecoding to learn whether the decoded body came out whole. FollowRelocation takes the URL it came from and works out the target from the received header and Location. Nothing in the core handles cookies: no jar, nothing sent, and the Set-Cookie headers of replies are dropped.

The client now decodes content itself and has its own end codes: kErrShortBody, kErrUndecodableBody and kErrUnframedReply. It also knows the target it is following (TargetUrl) and parses Last-Modified and ETag. That makes the core's decoder a second copy of the same work, so I drop it along with codingName_, BodyCoded, DecodedSize and FinishDecoding. OpenBody becomes void and still throws when the file cannot be opened. It appends whenever asked, because what reaches the file is now the document's own bytes. FollowRelocation loses its parameter, keeps its kMaxRelocations count and returns TargetUrl. The worker's decodeFailure_ goes, and FinishEntry loses its detail argument. I could have kept a thin wrapper around the client's decoding to preserve the old outcome path. But that would keep two places deciding what a broken body means, so I let the codes reach RequestDone and document them there.

One thing still has to be said: a reply that came compressed or chunked has a length that says nothing about the document's size. BodyReframed answers that. The worker's progress then uses the client's DecodedCount and passes -1 for the total instead of ContentLength.

For cookies the core gets a plain pointer through UseCookies, and null means no cookies at all. The jar belongs to the download control, which creates it when a run first needs it and saves it when the run ends, so the core must not own it. SendCookiesFor fills the client's Cookie header from the jar for a URL at the current time. I call it in StartRequest for the prepared URL and in OnLocationChange for the new target, since another host or path may have cookies of its own. OnCookie stores each Set-Cookie value under TargetUrl, so cookies set on a redirect land under the URL that set them. Detach has to clear OnCookie along with the other handlers.

There are two edge cases. A short body can come from a clean close or from a reset. When the socket reports an error, the completion should report that error and not kErrShortBody, so retries behave as they did for a dropped connection. PrepareRequest must clear IfNoneMatch, just as it clears the content range, so an ETag from one entry never conditions the next. The worker should store ETag() and replace its LastModified only when the reply carries one.

Tests should check these points. A cookie set on a 302 goes out with the request to its target. A fetch with no jar sends no Cookie header. A body reset mid-transfer ends with the socket's error while a clean short close ends with kErrShortBody. An undecodable body reaches RequestDone as kErrUndecodableBody. A prepared request carries no leftover ETag or range. Progress for a chunked reply gives -1 as its total. Exceeding kMaxRelocations still ends with kRelocationLoopError.